The torque chart window misbehaves on small screens and with large fonts. Its side panel, which holds the figures, the record and save buttons and the status texts, is fixed at the width the figures need. The window also opens at a hard-coded size. When the font is large or the screen is narrow, the window can end up wider than the screen and parts of it cannot be reached. The window should always fit within its screen. When there is room, the figures beside the chart should show in full, and the panel should give way only when the screen really is too small.

Today the constructor builds the side panel as a plain child widget and lays it out next to the chart in a QHBoxLayout, with stretch going to the chart. It pins the panel with setFixedWidth(shown->sizeHint().width()) and then calls resize(1100, 560). The fixed width cannot shrink, so the layout's minimum width is the chart's minimum plus the full panel plus spacing and margins. With a large font the sizeHint of the figures grows and that sum can exceed the available screen width. Nothing caps the dialog, so it overflows. The flat 1100×560 is also wrong in the other direction: it ignores both the content's sizeHint and the screen size.

I want the panel to keep its full width by default and give ground only when the screen forces it. So I put the panel inside a frameless, widget-resizable QScrollArea and give the panel a minimum width instead of a fixed one. A width computation then sets the scroll area's minimum width to the room left on the screen after the chart's minimum width, the layout spacing, and the dialog and layout margins. That value is clamped between a small floor and the panel's whole width, where the whole width is the larger of its minimum width and its minimumSizeHint. The floor is 120 pixels, or the whole width if that is smaller, so the panel never collapses to nothing. The initial resize becomes the old 1100×560 expanded to sizeHint() and bounded to the screen's availableGeometry.

Simply removing the fixed width and letting the layout squeeze the panel would not work. Its labels and buttons would be cramped or clipped and the user could not reach them. Scrolling keeps everything usable. Shrinking the chart further is not an option, because it already takes whatever is left and has its own minimum.

The screen can differ by the time the dialog is shown, for example when the parent is on another monitor. So the same width fit runs again in showEvent before showLog, as well as in the constructor. The constructor needs screen() to be valid, which holds for a top-level QDialog. The header needs a forward declaration of QScrollArea, the new private member, and the private helper. The sources need QScreen, QScrollArea and <algorithm> for std::clamp and std::min. Because of the floor, std::clamp's low bound never exceeds its high bound, since min(whole, 120) ≤ whole.

For the test, the existing larger-font case in TorqueChartTest is a good place. When the dialog opens at its own size, the figures widget's visible region should cover its whole size, meaning the scroll area is not clipping it. That check should be skipped for the smallest-screen variant, where clipping is expected and scrolling takes over. It relies on the dialog exposing figures(), which probably needs checking or adding on the dialog class.